Several problems with the main window. Opening a project shows at most one warning from the reader, so other problems with the file go unreported. Saving writes over the project's file even when another program has changed that file since it was read, and that version is lost. The coefficient row stored in a project can differ from the program's table with nothing on the screen to say so, and there is no easy way to go back to the table's values. A refused calculation does not point to the missing coefficients. Results for a pile group do not show how compression and tension compare.

Today `otworz_projekt` calls `wczytaj_projekt` and gets back an optional string. After the project is in place it shows that one string in a `QMessageBox::warning`. The reader can find more than one thing to report, so that return shape has to become a structure: a list of warnings plus the state of the file as it was read. I also want a second way in, for import or recovery, that reuses the same "a failed read changes nothing" logic. So I split the body into `przyjmij_projekt(plik, wczytaj)`, where the caller passes the read as a `std::function` returning `OdczytProjektu`. `otworz_projekt` becomes a thin wrapper around it. The warnings then go to `pokaz_ostrzezenia_otwarcia`, which shows them all in one box. When there are more than eight, the first eight stay in the text and the full list goes under the box's details, so the box never grows past the screen.

For saving I keep `stan_pliku_`, an optional `StanPliku`. It records `nazwapliku_` as the program last read or wrote it, and it is empty for a new project or a recovered copy that lacks it. `zapisz_projekt` will return that state. Before writing over the file the project came from, `sprawdz_plik_przed_zapisem` compares the file with that state. If another program has changed it, that version is copied to NAME.bak before the question, so it survives whatever the user answers. The answer is an enum with three values: write, write elsewhere, or stop. "Write elsewhere" recurses into `zapisz_projekt_do_pliku(true)`. A cancelled dialog there must count as no save, so I compare the file name and state before and after rather than trusting the return value alone. "Stop" has to return false so that a pending close or quit does not go ahead and drop the changes. A test should cover that path: external change, choose Anuluj during a close, and the window must stay open.

For coefficients, the project may hold its own row, and results depend on the table only when that row is not all its own. `wyniki_aktualne` should follow that rule rather than always comparing against the table. On the calculation page I add a red, word-wrapped label under the parameter grid and a button that takes the table's row as one undo step. Showing the label opens a gap, so I keep `strona_obliczen_`, `ramka_obliczen_` and a list of the widgets below with their original y. They move down while the label is shown and go back afterwards, and the page grows and scrolls rather than overlapping.

`zastosuj_tablice` gets a flag. After the table is saved, the project takes the new row when asked to, or when it was still computing with the table's row. A project that had parted from the table keeps its own values. `otworz_wspolczynniki` gains a list of needed cells and a flag, so a refused calculation can open the window at the project's kind and technology with those cells marked, and what is saved becomes the project's row. The menu action has to become a lambda, because a member function pointer with defaulted parameters cannot be connected directly.

For groups, the verdict frame gets comparison lines for compression and tension, and a label for the run's warnings. `uloz_wyniki(bool)` shifts the notes and frames listed in `pod_werdyktem_` down by the room those lines need, and restores them when the lines are hidden.

Tests should pin down the following. All warnings appear, with the detail text only when there are more than eight. A failed read leaves the name, state and title untouched. The .bak file exists after an external change regardless of the answer. The difference line appears and disappears with the row and the button's single undo step. Results do not turn stale on a table edit when the project's coefficients are all its own.